Status replies from ioquake3-style servers are parsed wrongly when rows are read by their header columns. The player name keeps its trailing padding blanks, and the word glued to the colour reset (the address, for example "bot") is dropped. The name and every following column should come out right.

When a row is read by columns, ParseRowByColumns finds the name's end mark with NameEndMark. It copies everything from nameStart up to the mark as the name. It then splits the text from the mark onward and skips the first word, on the assumption that this word is only the colour reset. ioquake3 lays a row out differently. It pads the name to the width of its column and then writes the reset directly in front of the next value, as in "Angelyss        ^7bot". So the name picks up the padding blanks, the first word after the mark is "^7bot", and skipping it loses the address. Each later value then moves into the wrong field.

My fix is to drop trailing blanks from the copied name and to start splitting two characters past the mark, which skips the two characters of the reset. Every word is then used, starting from the first. Empty words are already skipped, so a row that has a blank right after the reset should still fill the same fields, but I need to check that Call of Duty rows give the same result as before. The test needs ioquake3 rows with padded names, a coloured name, a "CON" ping, and a name with a space ("A B"). It should check the name, address and rate, and confirm that the GUID, lastmsg and qport fields stay empty.